When a dropped picture file, or the file of the same name already in "assets\", cannot be looked at (a failing disk or share, not a missing file), the import today ends as if the file were not local or had failed to copy, and no reason is given. The caller should get the result NOTCOPIED together with a message naming the file and the cause, so the user learns why nothing was taken.

The header declares the DROPPEDPICTURE results and the DROPIMPORT struct that ImportDroppedPicture fills. Today the import checks the dropped path with a plain yes/no existence test, so a look that fails counts the same as a missing file. When PlanPictureImport refuses, the result is always NOTLOCAL. When the copy fails, the result is NOTCOPIED, but nothing says why. I want a failed look to be reported, not dropped silently. I am not adding a new enum value, because every caller that switches on the result would then need a new branch. Instead I widen NOTCOPIED so it also covers "not made because a file could not be looked at", and I add a `why` string to DROPIMPORT. Its comment says the string is filled for NOTCOPIED only when a failed look is the cause, and it follows the wording style of `unproven`.

The implementation will probably pass `&out.why` into PlanPictureImport and ImportPicture. When the plan is REFUSED and the dropped file's look was unknown, it fills `why` itself. The result is then NOTCOPIED when `why` is set and NOTLOCAL otherwise. The dialogs that show the result still need a look so they display `why` when it is there. Tests should pin three things: a dropped file that cannot be looked at gives NOTCOPIED with a `why` naming it; a refusal caused by an unreadable asset of the same name gives the same; and a plain non-local path still gives NOTLOCAL with `why` left empty.